Balancing an RTF fragment can join text onto a control word it was not part of. When a dropped character sits right after a control word, the letters or digits that follow attach to that word. A stray control character between "\b" and "in10", for example, comes out as "\bin10". That changes what the fragment means, and balancing the result again gives a different output. The wanted behaviour: anything dropped after a control word still ends that word, so the output reads as the input did and balancing it twice changes nothing.

Today balancedFragment copies a fragment through and silently drops several things. It drops a "\'" without two hex digits after it, a "\bin" word along with its count and optional space, a control symbol made of a control character, an interior "}" that would close the document early, and bare control characters such as line breaks. Each drop just moves on, so whatever came before meets whatever comes after in the output. If the output ends in a control word such as "\b", "\b0" or "\b-", and the next input is a letter or digit, the two fuse into one word. That word can be a different one, like "\bin10", which a second pass then drops. So the idempotence check in the brace test fails for such inputs, and the text changes meaning too.

The dropped character was acting as the control word's delimiter. The faithful repair is to put back the delimiter RTF itself uses, a single blank, which a reader consumes as the end of the word. I want the blank only when the output actually ends in a control word. Adding it on every drop would change results that are fine now, such as "a} b} c}" becoming "a b c}" or "a\r\nb". Keeping the dropped byte is not an option, since dropping it is the whole point. Swallowing the following text would lose content. So I add a small helper that each drop site calls, and it checks the tail of the output before appending the blank.

The tail check is where the edge cases live. A control word may end in digits, optionally with a leading minus, or in a bare minus with no digits yet. A following digit would still join "\b-", so that form has to count. Before the digits come one or more ASCII letters, and before the letters a backslash. That backslash must start a word rather than be the second half of an escaped "\\". I count the run of backslashes and require it to be odd, so "\\b" followed by x stays "\\bx". A "\'e9" escape ends in hex digits and letters, but the character before them is a quote, not a backslash, so no blank appears and "\'e9\'zz}" keeps its current result. The "\tab " we emit already ends in a blank, so it is unaffected.

Every drop branch needs the call: the bad "\'", the "\bin" skip, the control-character symbol, the interior closing brace (which today has no else, only a comment), and the plain control-character branch. Ordinary text and the final closing brace need nothing.

The test cases should cover each drop site right after a control word. A control character inside "\bin10" should come out as "\b in10 x}". A bad "\'" after "\b0" should give "\b0 zz}". A "\bin5 " after "\b" should give "\b x}", and an interior brace after "\b" should give the same. A control character between "\b-" and "5" should give "\b- 5}". An escaped backslash before "b" should get no blank and give "\\bx}". The existing suite already asserts that balancing twice changes nothing, so these cases also guard stability.